A saved file can give a controller itself as one of its own controllers, either directly or further down a chain. A controller is a scene object with controllers of its own, so after loading, any name search through such an object never ends. Loading should instead drop the link that closes the loop and log one line naming both controllers, so that searches finish. Controllers nested deeper than 1024 should make linking fail with a single log line rather than risk running out of stack. Tests should pin down both behaviours.

A controller is itself a scene object, and the name search walks into each object's controllers. So a file in which controller c0 leads, through its controllers, back to c0 produces a graph that FindObjectByName goes round for ever. As far as I can tell, the scene object's link step probably attaches whatever controllers the record names, without any check. Node's link and the effects' links already refuse a child or light that would close a loop, logging "would make a cycle, left out". Controllers should follow the same pattern, and SceneObject::Link should report in the same words. I prefer refusing the link at load time to guarding every traversal with a visited set. With the check at load, the graph stays acyclic for every later walk, not only for the name search.

Controllers link in save order, so the loop closes on the last one's link, and that is the link to leave out. For a chain of n controllers, the expected log line is "controller 'c0' of 'c<n-1>' would make a cycle, left out". The case n = 1 is the self-reference, "'c0' of 'c0'". I want cases for 1, 2 and 3 controllers. To build them I need a helper that makes c0 to c<count-1>, each holding the next. The test then attaches the first controller to the last, saves, and calls RemoveAllControllers on the last. That step matters: the in-memory loop of smart pointers would otherwise never be freed.

After loading, the test should check three things. The log holds exactly that one line. A search for a name that does not exist ("none") returns null, which shows the search ends. A search for the last controller's name still finds the object linked at that index, which shows the rest of the chain survived.

The second concern is depth. A long but acyclic chain still makes the walks, and probably the cycle check itself, recurse once per level. A crafted file could therefore exhaust the stack. Stream::Link should stop at a nesting limit and report "the objects' links nest deeper than 1024" under the objectsystem category. The test builds a chain of depth + 1 controllers, so there are depth links. At 1024 links the load and link succeed. At 1025 they fail with exactly that message. Pinning both sides of the boundary catches an off-by-one in either direction. The file also needs <string>, <utility> and <vector> for the helper and the case tables.